When a run is paced by the timer rather than by replies, the tool's reports can be wrong. The count of lines with no reply compares lines sent with replies read, so a stray reply, an echo or a reply to an earlier line can make it too small. An error names the step the cycle has reached instead of the step whose line was answered. An echoing port or an unrecognised reply gets only the generic error text. The final wait also shares one deadline across all outstanding lines. Each line's fate should be tracked and reported accurately.

Today the run records two counters at the start, `LinesSent()` and `RepliesInterpreted()`. `Missing()` is the difference between how far each has moved. `AwaitStragglers` loops until that difference reaches zero, an error reply arrives, the port is lost, or a single deadline of `kReplyTimeoutMs` from the start of the wait expires. `Where()` names `m_cycle.LastStep()`. `ReportError` prints `m_sink.lastReplyError`. `Summary` reports the missing count out of the lines sent since the start.

The cause is that the counters do not know which reply belongs to which line. Any interpreted reply counts against any sent line. That includes a reply owed from before the run, or a line the port simply echoes back. Under the timer, lines run ahead of their replies, so when an error reply stops the run the cycle is already several steps further on. `LastStep()` then blames the wrong step. The link now keeps a ledger of owed replies with ids, a fate for each (`kOwed`, `kAnswered` and so on), and a last fault that carries the step that sent the faulted line. I want the run to use that ledger instead of its own arithmetic.

At the start of the run I clear any old fault, so one from an earlier exchange cannot leak into this report, and I remember `Owed().LastId()` as the boundary. `Missing()` then walks the ids after that boundary and counts each one not `kAnswered`. That counts lines still owed and lines that failed, and it ignores anything from before the run. `Summary` gives the total as the ids past the boundary. `AwaitStragglers` waits only while the last line's fate is still `kOwed`. I drop my own deadline and rely on the ledger to stop treating a line as owed after the reply time, which is what "each for the reply time at most" promises. I still need to check that the ledger actually expires owed lines, otherwise this loop could spin until the port is lost. `Where()` prefers `LastFault()->owed.nStep` when it is positive. It falls back to `LastStep()` when there is no fault or the step is 0, for example a line sent outside a step. `ReportError` uses `FaultMessage`, so an echo or an unreadable reply gets its own text, and falls back to the sink's text when there is no fault. The pacer, `WaitForAnswer`, the one-shot exchange and the GUI timer move to the same ledger alongside this, so every path agrees on what "answered" means.

One edge case is a run that sends nothing. Then `LastId()` is still the pre-run id, so `AwaitStragglers` looks at the fate of a line from before the run. It is probably already settled, but that is worth a look. `g_bErrorReply` still ends the wait early, as before.

Tests should pin down several things. A timer-paced run whose error reply answers step 2 while the cycle sits at step 4 must report step 2. A looped-back port must produce the echo message. A reply owed from before the run must not reduce the missing count. Three unanswered lines out of five must report "3 of 5 lines got no reply".